A project's frame list can only be opened if "frames.meta" is at most the fixed size limit for project property lists. A large project can grow past that, and then it no longer opens. Worse, saving never checks the size, so a save can write a list that the next opening refuses.

The frame list should be allowed to grow with the project. It should still stay bounded by what the project's folder actually holds, so that a list arriving in an archive cannot demand an arbitrary read. A save must never write a list that would not open again.

Today `readStoredDictionary` reads every project property list through `foundation::readRegularFile` capped at `keys::kMaximumListBytes`. The frame list takes some 300 bytes a frame, so a long enough project outgrows that cap. `getFrameList` then reports a load error and the project cannot be opened. `writeFrameList` hands the encoded list straight to `plist::writeFile` and never asks whether the result fits that cap. So the program itself can produce the unopenable file.

Simply raising the constant would just move the wall. It would also let any file, including one unpacked from an archive, ask for that much memory. The frame list is the one file that grows with the project, and every frame brings its own files into the folder: three pictures, perhaps a sound. So I want a bound of the fixed part plus a per-entry allowance for each entry of the project folder. A list can then take no more than the files it comes with pay for. At 256 bytes an entry, a frame with three pictures earns far more room than the roughly 270 bytes it uses, so lists this program writes stay well inside.

Listing the folder on every open would slow large projects down for nothing, and small projects need no count at all. So `readStoredFrameList` first reads with the fixed bound. Only when that fails with EFBIG does it count entries and read again with the larger bound. I am relying on `readRegularFile` reporting an oversized file as EFBIG in the POSIX domain, which still needs a look. If the count fails, the read returns the original too-large error, which is the honest reason. The count itself wants a cheap primitive that does not sort or keep names, so FileManager gets `countOfDirectoryEntries`, sharing its readdir loop with `listFolder`.

On the save side, I serialize to XML myself, check the size against the folder's bound, and write with `writeFileAtomically`. Checking first means a refused save leaves the old file alone. I should confirm that this matches what `plist::writeFile` did: same XML format, same atomic replacement. The check skips counting when the bytes are within the fixed part. It returns an EFBIG error naming both sizes when the list is over, and the count's own error when counting fails. A list exactly at the bound is allowed on both sides, so read and write agree.

The bound arithmetic must not overflow. I clamp the entry count to `(SIZE_MAX - fixed) / kListBytesPerFolderEntry` before multiplying. The fixed part lives in an atomic so tests can scale it down through a static setter, which an empty optional resets, without building lists of tens of megabytes. `getFrameList` now starts from `getProjectPath`, since it needs the folder as well as the file path. The header comments should describe the new load failure and the bound. Separately, an unreadable list should be reported as the project's fault, by its name, with the file's error underlying. Play should report it the same way Edit does, rather than treating the project as having no frames.

Tests should do the following, with the fixed bound scaled down:
- Check that a list just past it opens when the folder has enough entries.
- Check that it fails with EFBIG as the load error when the folder has too few.
- Check that a save of an over-large list is refused and leaves the existing file intact.
- Check that the setter restores the default.

FileManager tests should pin that the entry count equals the listing's size and that a missing folder gives the no-such-file error.